Saving user memory to a text file is slower than it should be. Every line already collects in the writer's own buffer, but the output is then copied through the stdio stream's buffer as well. The large output should reach the system in few, large writes, and the output itself must not change.

Right now TextFileWriter::writeLine converts each line to the system code page and appends it with "\r\n" to buffer_. When buffer_ reaches 64 KiB, it calls writeBuffer. The FILE* opened in create keeps its default buffering, though, so every chunk we pass down is copied again through stdio's smaller buffer. That buffer may also break the chunk into several system writes. I will switch the stream to unbuffered with setvbuf(_IONBF) right after the open succeeds, which has to happen before any I/O on the stream. Then each writeBuffer call should go out as one write. I'd rather keep our own buffer than give stdio a 64 KiB buffer, because the code-page conversion already fills ours.

I will also name the threshold as one constant and reserve buffer_ to that size in create, which avoids regrowth. The caller side stops rebuilding strings with std::to_string for every row. A test should show that the file bytes are exactly the same as before, including a last part smaller than the threshold that only flush writes out.